A handful of spots in the end-to-end demo harness source break the project's formatting rules. The long `Tone` initializer in `repo_music`, the one-line body of `DemoRun::remove`, and the wrapped signature of `DemoRun::wait_for_picture` all fail the formatter check. This file needs to pass that check with no change in behaviour, so formatting CI stays green and later diffs stay free of whitespace churn.

Right now `repo_music` returns the file at `ONDREL_E2E_REPO_MUSIC` if it exists. Otherwise it encodes a 440 Hz stereo tone at 44100 Hz, 20 seconds long, amplitude 0.1, as Ogg Vorbis. The designated initializer for that tone is packed three fields on the first line and two on the second. `DemoRun::remove` has its whole body on one line. `wait_for_picture` breaks its parameter list after the opening parenthesis. None of these match what the formatter produces under the project's configuration, probably because of the column limit and the setting that decides when short functions stay on a single line. That setting is also why `remove`, once its body no longer fits, gets split across lines.

The fix is purely to reformat. I give each designated initializer field its own line, aligned under the first field. I move `remove`'s body onto its own line inside braces. I keep the first parameter of `wait_for_picture` on the signature line and align the timeout parameter beneath it. I am not touching any values, names or logic, so the generated tone and the helpers' behaviour stay identical. Running the formatter over the file rather than hand-editing avoids drift. No new test is needed. The existing e2e tests plus a clean formatter check are enough to confirm nothing changed. Other files may need the same treatment, and I still need to look at those.